Going to the last row, starting a new row and exporting a grid all read the rest of the result first. When that read fails part way, the failure should surface exactly once and stop the action. It should not be shown repeatedly or lost. All three actions should also read the whole result in the same way.

Today the grid's BeginNewRow and GoToEnd, and readAll in the export code, each loop on the model's canFetchMore/fetchMore with an empty parent. fetchMore is the view-facing override: it asks the data set for the next chunk and then calls sync(). Because it is meant for views, it probably handles its own failures. If so, a failing read inside these loops either gets reported once per turn or leaves canFetchMore true and never ends. I'd rather confirm how the override treats errors than assume.

I'll give the model one method, FetchAll, that calls m_ds->fetchMore(kFetchChunk) and sync() directly, chunk by chunk, until canFetchMore({}) is false. A failure then propagates to the caller once. The grid keeps wrapping the call in guarded(), and ExportGrid calls FetchAll instead of readAll. Since readAll goes away, I'll fold the repeated row-reading loops in writeCsv and writePdf into an eachRow helper that skips PendingRow. A test should make a fetch fail mid-result and check there is a single report and the loop ends. It should also check that GoToEnd lands on the true last row and that export leaves out an unsaved new row.